The print window reads "people printed per page" with its own private text-to-number routine, kept in the same file. Other windows need the same BASIC-style reading of a leading number, and a private copy in each file means each copy can drift in how it treats blanks, signs, exponents or a trailing non-numeric tail. I want this window to use the project's shared text-to-number routine, so the per-page count is read exactly as every other field is. The validation message and the printed layout should not change.

Right now this file has an anonymous-namespace `val` that skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return). It then matches an optional sign, a decimal with an optional fraction or a bare fractional part, and an optional exponent, and converts that with the C locale. It returns 0 when nothing matches or the conversion fails. `PushButtonPrint_Pressed` calls it three times on `EditField4()->Text()`: once for the `isWholeCount` check, once for the `peoplePerPage` divisor in the block height, and once to decide when to call `NextPage`. The routine is generic and has nothing to do with printing, which is why it belongs in a shared helper.

My plan is to include "platform/textops.h" and call `platform::Val` at all three sites. Then I can drop the local function along with the QLocale and QRegularExpression includes, which only it used. I'm not going to keep a thin local wrapper, because that would just add a second name for the same behaviour. `isWholeCount` stays local since it is specific to this check. Before I switch, I still need to confirm that `platform::Val` matches the local semantics. It should take leading whitespace, a sign, the forms "5.", ".5" and "1e2", and trailing junk such as "3 people". It should return 0 for empty or non-numeric text and not depend on the locale. If any of that differs, the whole-count gate and the pagination would shift.

Tests of the shared routine should cover " 4", "4abc", "+2", ".5", "1e1", "", and "x". For this window, non-whole or sub-1 input should still produce the same message, and a valid count should still break the page after that many blocks.